The XML pull parser's test file has grown long and repetitive. Many tests check one field at a time over a dozen near-identical assertions. The recording parser's DTD callback is a long switch. A few tests overlap or sit far from their subject, and some only check small helpers or name tables in isolation. I want the suite tightened so each behaviour is pinned by a few compact, readable expectations. Coverage of parser behaviour must stay the same: DTD declarations, attribute defaults and types, entities, character references, repeated DOCTYPEs, and sorted lists. The aim is a suite that is easier to read and maintain.

The tests assert details one field at a time. ElementDeclarations looks up each element by name and checks Definition and ElemType separately. AttributeListsAndTheirDefaults does the same for seven attribute definitions. It then rescans by hand to inspect the applied attributes on the r tag. TRecordingParser::DtdElementFound uses a seven-case switch that differs only in a prefix word and where the name comes from. The result is a file that is long without being more thorough.

My approach is to fold each group of field checks into one string. Each string is built in list order and compared once. For element definitions I join name, definition and ElemTypeNames[ElemType]. That also checks sort order, which the old Node(0) and Node(4) checks only sampled. For attribute definitions I join name, TypeDef plus Notations, AttrTypeNames, AttrDefaultNames and the quoted value. For applied attributes I extend the existing AttributesOf helper with an optional WithTypes flag. The flag appends ValueTypeNames and AttrTypeNames per attribute, so the manual StartScan/Scan sequence goes away. Using the display name tables inside these strings also covers them, so DisplayNameTables can be dropped. I prefer this to keeping the separate assertions because one expected string shows the whole state at a glance. A failure prints the full actual listing. The cost is that one wrong field fails the whole line, which I accept.

For the recording parser I use a table of prefixes indexed by Rec.ElementType. A conditional chain picks the payload: Target for PIs, the Start..Final slice for comments, the single error character, and otherwise whichever of ElemDef, EntityDef or NotationDef is set. This depends on the enum order matching the table. It also assumes that for the three declaration kinds exactly the relevant pointer is non-null, which I should confirm in the parser. If an attlist record ever carries an EntityDef while ElemDef is null, the chain would still pick a name, but I want that verified. The error case must stay one character, because the old code appended *Rec.Pos.

The second-DOCTYPE test belongs with the test about a second scan not rereading the DTD. I move its body there, after reloading the buffer on the same parser. It must still pin three things. Root element name becomes b. A rescan sees entity x as 2 in both places. A DOCTYPE inside entity text is read in place and the document continues. EntitiesThatEndTogetherAllEnd joins GeneralEntitiesInText. The three malformed character references become one input expecting "x y z w". The empty-list checks on TElemList are dropped, keeping the TNvpList ones, and the test is renamed to say it also checks sorting.

I also remove a few standalone helper checks that the document tests already cover indirectly: SetStringSF, Utf8ToAnsi and Latin1ToUtf8. I should grep whether anything else still tests them. If nothing does, they lose direct coverage, and I'd rather leave a note than pretend otherwise.

The expected strings need care. The toks definition value keeps its padding, ' a  b '. The applied note keeps " n ", so the line reads "note= n  (Implied CDATA)". fmt is absent from the applied attributes. These strings must be derived from the old assertions, not guessed. Where the old tests did not check a field, such as the odd definition's DefaultType or toks' value, I confirm against the parser before committing.